When a run ends and its status window closes by itself, the operator is back at the main window with no sign of how the run finished: completed, aborted or otherwise. The main window should carry a line saying how the last run ended. That line should stay current as the run record changes and follow language switches.

Right now the Application constructor wires the RunRecord's OnChange to frmRunStatus::ShowProgress and nothing else, so only the run status window ever reacts to the record. Once that window is gone, the main window has nothing to say about the run. I want Application to push a text into the main window too. That text comes from the shared run-state text helper, LastRunText, which takes the environment, the record and whether ctx_.params.fDSU is non-zero. frmMain shows it on a status-bar label. I route it through Application, not frmMain, because Application already owns record_ and the OnChange hook, and main_ may not exist yet, so the call has to check for it.

The text is language-dependent, so ApplyTextsEverywhere has to refresh it as well as reloading the labels. Before the first run the line should be empty; that is probably decided by the helper and needs a check there. A test should pin down three things: a record change updates the main window's line, a language switch re-renders it, and calling it with no main window does nothing.